The Parameter Information dialog lets a user name parameters and set their kinds, but gives no way to bind a parameter to a MIDI controller. Users who want a hardware knob to drive a parameter have nothing in the editor to do it. The dialog should get a controller row where the user picks a parameter and either chooses its controller number from a list (including "None") or asks the editor to learn the controller from the next Control Change the module receives. Bindings should be applied only when the user presses OK, and discarded on Cancel.

Today the Parameter Information dialog handles parameter names and kinds. The existing test checks that these reach the engine, and the engine already keeps a controller table. That table offers Get, Set and Apply, plus a count and a last-received value for incoming Control Changes. The editor has no way to edit that table. The missing piece is UI: a parameter combo, a controller combo, a Learn button and a status line in the dialog. The dialog needs to keep an edit copy of the bindings so that Cancel leaves the engine untouched.

The edit copy is held while the dialog is open and is filled from engine.controllers.Get for each parameter when the dialog initialises. The controller combo starts with a "None" entry, so binding value -1 maps to index 0 and controller c maps to index c+1. Changing the parameter selection shows that parameter's binding. It also stops any pending learn and clears the status line. Learning cannot be event-driven from the dialog, because Control Changes arrive on the audio thread. Instead I record the received count when Learn is pressed and poll it with a timer. When the count differs, I take LastReceived, bind it to the chosen parameter, update the combo and write "Learned controller N". Comparing counts, rather than looking at the last value, means a controller received before Learn is never mistaken for a new one. It also catches a repeat of the same controller number. The timer must be killed when learning stops and when the dialog closes.

The engine-side accessors are probably already in place. The resource script needs the new control IDs, and the editor text needs the entry and learned strings. Parameter entries reuse the "number: name" format, with an unnamed variant for empty names.

The test should pin down several things. The parameter list shows "3: Cutoff" for a named parameter. An existing binding is reflected when its parameter is chosen: parameter 5 bound to controller 1 sits at index 2. A timer tick with nothing received leaves learning pending. After Apply(74, …) from the "audio thread", the next tick shows "Learned controller 74" and selects index 75. On OK the engine holds 11 and 74. A second run that sets a parameter to None and then presses Cancel must leave the binding unchanged. The test also takes a screenshot of the dialog with a learned binding.